The web browser widget is supposed to take keyboard focus only when the user clicks into the page, and otherwise hand focus back to the widget that had it. At present it decides whether a focus move was a click by looking at the live mouse buttons and cursor position. That guess can be wrong, so focus is sometimes kept when it should be returned, or returned after a real click. Focus should follow what actually moved it.

At the moment giveFocusBack runs when the application reports a focus change. If the new widget is m_view or inside it and the old one is outside, it restores focus to the old widget unless it judges the change to be a click. That judgement reads QGuiApplication::mouseButtons() and checks whether QCursor::pos() maps inside m_view's rect. This is a guess about the present input state, not about what caused the focus move. A button can already be released by the time the notification arrives, or the cursor can sit over the view while focus moves for some other reason. The focus event itself carries the real cause in its reason().

My plan is to have takeFocusOnlyOnClick also install this object as an event filter on each child widget it adjusts. In eventFilter, for a FocusIn on anything other than m_view, I record in a new member m_isFocusClicked whether the reason is Qt::MouseFocusReason. I am counting on the page's FocusIn being delivered before the application's focus-change notification, so the flag is set in time for giveFocusBack, which then checks it instead of the mouse state. The QCursor include is no longer needed and QFocusEvent is needed in its place. A test should check that focus given to the page by a non-mouse reason goes back to the previous widget, while focus from a mouse click stays in the page.